The station's web API says a site change succeeded even when the station's database refused to store it, for example on a full disk. Rename, overwrite, archiving hours, start point and connection settings are all affected, so the operator believes something changed that was never saved. Other gaps: equal start and stop hours are accepted; deleting an unknown site reports it deleted; and the new-site checks run only in the web handler, so other callers skip them. Each command should report a failed save clearly, refuse bad input, and leave the stored site untouched.

Today `addSite` runs `ScheduleWizard::check` itself and only passes the verdict's result to `_document.newSchedule`. Any other caller of the document, the tests included, skips that check. I am moving the check into the document: `newSchedule` will take the raw input and the storage folder. The document's `Outcome` gains a `question` flag, so the handler can still answer 409 with `error` and `question`, now alongside `warnings`. A refusal then has the same shape whether it comes from the wizard or from creating the group.

In `command`, the edit verbs call document methods that return nothing. The one exception is `updateSchedule`, whose bool only means "something differed". None of them tells me whether `sites().save` worked. The document will now return a three-way result from each of these methods: Unchanged, Saved or Refused. A refused save leaves the stored site as it was. I could have thrown from the document on a failed save. But the document knows no transport and is also driven by tests, and a returned value is easier to assert on and keeps the HTTP mapping in one place.

Inside the handler I declare `saved` before the `try`, starting as `CQuillfenDoc::Saved::Unchanged`. Rename, overwrite, hours, always-archive and reschedule assign to it. After the `try`/`catch` there is one check: Refused becomes a 500 carrying the document's fixed message, and anything else falls through to the usual 200 with the row. Verbs that answer early, such as start and delete, never set it, so the default keeps them unaffected. The settings-update branch answers on its own, so it makes the same Refused check inline. It reports `changed` only when the result is Saved, which keeps the meaning the old bool had. `updateSchedule` also returns Refused when the key has no snapshot. The handler has probably looked the site up already, since the branch logs through `site->id()`, but that lookup needs a look to be sure an unknown key cannot surface as a 500.

Hours where start equals stop make no sense: the window would be empty, or, with hours that can run past midnight, ambiguous. The document's new hours handling treats a window that runs past midnight as valid, so I reject only equal times, with a 409. The message comes from `ScheduleWizard::SameHours` so the wording matches the wizard. This check sits after the HH:MM:SS parsing, so malformed times still get a 400 first.

For delete, `deleteSchedule` will return whether it found the site. A missing one gets a 404 "No such site." instead of a false "deleted". The `ScheduleDeleted` log line leaves the handler, so the document probably needs to write it, both to log only real deletions and to cover non-web callers. I need to confirm that before relying on it.

Tests should pin down these behaviours. Unchanged settings return Unchanged and reach nothing in the scheduler, while changed ones return Saved and trigger one `updateSite`. A database that refuses a save gives a 500 with the cannot-save message, and the stored row stays the same. Equal hours give 409, deleting an unknown key gives 404, and a wizard question on add returns 409 with `question` true. The existing document test comparing `updateSchedule` against a bool must move to the enum.